Several source files, including the conversion code, do not follow one consistent layout. Some statements run well past the line width used elsewhere. Trailing comments are spaced differently from file to file, and short function bodies are written in mixed styles. The code should be reformatted to a single, uniform style across sources and tests, with behaviour left exactly as it is. This matters because uneven formatting makes reviews noisy, and any later formatting check or editor auto-format would otherwise churn these lines.

In `convert`, two calls sit on lines wider than the rest of the code. One is the `swr_alloc_set_opts2` call that builds the resampler, which passes the same `layout` and `AV_SAMPLE_FMT_FLT` for input and output, differing only in `outRate` versus `inRate`. The other is the `writeInPieces` check that returns `ConvertStatus::writeFailed`. In `wavIsComplete`, the combined `RIFF`/`WAVE` `memcmp` test with its `return false` is also one overlong line. None of this is a bug. It is layout drift that most likely crept in before a single style was applied consistently.

I want to rewrap these the way a formatter would, not hand-tune each one. That means breaking argument lists at a comma and keeping their continuation aligned under the opening parenthesis. An `if` whose body no longer fits moves its single return to the next line, indented, with no braces added. The argument order in the `swr_alloc_set_opts2` call must stay exactly as it is, since a slip there would quietly swap the input and output settings. The same style reaches other files. The `ConvertStatus` enum's trailing comments each get one more space before `//`. Test helpers such as `writeFrames`, `writeSine` and `Sound::rms` get wrapped. In the AAC exporter, `kAacRates`, `rateSupported` and `cancel` become multi-line. The `waitForCompleteWav` test call gets reflowed around its lambda.

Because this is whitespace only, no test needs new assertions. The existing conversion, WAV completeness and AAC export tests should still pass unchanged, though that does not confirm no token moved. If the project gains a formatting check, running it over these files should report nothing to change.